A checked creation (TrustedCoCreateInstance with check on) currently gets the class object through the ordinary class lookup. That lookup loads the class's library unchecked and calls its DllGetClassObject; the library's file is checked by path only afterwards. So the library's code runs before any check, and the file checked may not be the bytes that were mapped. A checked creation should run only a library that was checked before it was mapped. It should never be handed a library that an unchecked creation loaded earlier. A refused library should come back as access denied, not "DLL not found".

Today CoGetClassObject resolves the class's server path from the registry. It looks the path up in ClassTable::servers, which is keyed by path alone. On a miss it calls LoadLibraryExW and caches the handle for the life of the process, and any load failure becomes CO_E_DLLNOTFOUND. That leaves two gaps for the checked creation. There is only one way to load, and the unchecked one runs the library's initialisers. And because the cache ignores how a module was loaded, a library that an unchecked call cached first would be reused by a checked call.

I will give the lookup a variant that takes the loader as a plain function pointer, ServerLoader, taking a path and returning an HMODULE. CoGetClassObject becomes a thin wrapper that passes a static LoadServerUnchecked calling LoadLibraryExW, so its behaviour stays as before. The checked side can then pass a loader that reads, checks and maps the same bytes. A function pointer keeps this layer free of any dependency on the trust code, which a bool flag would not. I key the cache by the pair of loader and path, so each loader only ever sees the handles it produced itself.

On failure the loader returns NULL with the last error set. I read GetLastError right after the call, which needs the LastError header. ERROR_ACCESS_DENIED maps to E_ACCESSDENIED and everything else stays CO_E_DLLNOTFOUND. The caller then has to stop on E_ACCESSDENIED instead of retrying with the alternate factory IID. Tests should pin down three things. A checked creation of a class whose library fails the check returns E_ACCESSDENIED without running its code. An earlier unchecked load of the same path is not reused by a checked one. The plain CoGetClassObject behaves as before.